Every incoming MIDI event wakes the delivery thread, even when an earlier activity blink is still waiting to be delivered. A dense burst of MIDI causes a flood of redundant wake-ups. One wake-up per pending blink is wanted, with no blink ever missed.

Right now NoteMidiActivity takes a fresh sequence number and raises midiActivity_ to it with a compare-exchange loop, so the slot keeps the newest value. It then calls SignalDelivery unconditionally, so the delivery thread is woken once per event. It only needs waking when no blink is already pending. After the loop, waiting holds the slot's value from just before our store. If the slot already held a higher number, it holds that number instead. I plan to signal only when that value is zero. Whoever moved the slot away from zero signals after its own compare-exchange, so later callers in the same burst can skip it.

This depends on the delivery thread putting midiActivity_ back to zero when it takes the blink, probably with an atomic exchange. I still need to confirm that. If it reads and clears in separate steps, an event landing in between could see a non-zero value, skip the signal, and then have its number wiped. A test should fire many activity notes before delivery runs and expect exactly one wake-up. It should also check that a note arriving after consumption wakes the thread again.